Two kinds of MOPAC input are read wrongly. First, a keyword line may give the spin as "MS=n.n" (for example with UHF, or with MECI/OPEN for a C.I.) and name no spin state, but the reader ignores it and reports the lowest multiplicity, so a Gaussian conversion gets the wrong charge-and-spin line. Second, MOPAC accepts Cartesian lines that omit z's optimization flag ("N -8.9 1 4.1 1 -0.5") and treats the missing flag as 0. These lines are now read as a Z-matrix instead of as Cartesian coordinates. Both should be read as MOPAC reads them, and a regenerated line should still read back the same.

Today `ReadChargeAndSpin` takes only "CHARGE=" and the named spin states from the keyword tokens. When neither spin keyword is present, `LowestMultiplicity` counts electrons, which are the atomic numbers less the charge, and returns a singlet or a doublet. So "MS=1.5" on an Fe(III) input gives 2 rather than 4. I'll read "MS=" in the same token loop, in any case, into an optional double. A named spin state still rules: the multiplicity is `spin` when it is set, and MS only replaces the parity fallback. The function becomes `MultiplicityFor` and takes the optional MS as well.

MS means 2·MS more alpha than beta electrons, so the multiplicity is 2·MS + 1. I'll only trust it where the electrons can actually give that excess. It must be non-negative, a whole number, no larger than the electron count, and of the same parity as that count. It must also fit a 32-bit multiplicity, so it has to be below INT32_MAX before the cast. Otherwise I fall back to singlet/doublet. MS=1 on hydroxyl (nine electrons, even excess) stays a doublet, and MS=5.5 on hydroxyl is too large and stays a doublet too. Refusing or clamping would be worse, because a wrong or odd MS should not break the conversion. Tests should cover a valid odd excess, a valid even one with a negative charge, a parity mismatch, an excess that is too large, a lowercase "ms=", MS beside DOUBLET, and MS that does not stand on a keyword line.

For the geometry, `Read` decides the geometry is Cartesian only if every line passes `GivesThreeValues`, which means 4, 7 or 10 tokens, and names no reference and is no short bond line. A six-token line of label, x, flag, y, flag, z fails that test, so the whole geometry drops to Z-matrix reading. I'll also accept that exact shape. Positions 1, 3 and 5 must each be a number with nothing else in the token, which I check by making sure `ReadDouble` consumes the whole token. Positions 2 and 4 must be whole numbers. Requiring whole-number flags matters: "C 2 1.5 2 1 3" must stay a Z-matrix, as must a Z-matrix third atom written "H 0.96 1 104.5 1 0". There the first line has a single token, so the geometry as a whole is not Cartesian. I'm keeping this narrower than "any six numbers" so that genuine internal-coordinate lines are not reinterpreted.

`ReadCartesian` then has to cope with six tokens. The bounds it passes to `Keep` are hard-coded for seven tokens or more: 7 for where the flags end and 6 for the last flag position. For six tokens those reach past the line, so I'll cap the flags' end at the token count and take the last flag position from that. The line has no z flag, so I'll set `Atoms.Flags[id][2]` to "0". That way an edited line is written with an explicit 0, which is what MOPAC assumed, instead of silently gaining or losing a flag.

I need to check that `IsWholeNumber` already exists in this file and accepts what I expect. I also need to check that `Keep` behaves sensibly when its end bound equals the token count.

Tests should pin down several things: mixed Cartesian lines with and without the last flag plus bare-xyz lines, read as all Cartesian; the two Z-matrix look-alikes staying Z-matrices; regenerated lines reading back for a geometry of six-token lines; and `UpdateMopacAtomLine` writing z's flag as 0.